The per-user folder is moving from the old "~/AppData/Local/TrelmC" to the XDG data folder. The shared test environment only redirects HOME and XDG_CONFIG_HOME to a temporary home, so tests resolve the user folder through the developer's real XDG_DATA_HOME if one is set. They could read or write real user data and behave differently from machine to machine. Tests need the data folder inside the temporary home too, with the caller's setting restored afterwards.

Today TestEnv saves HOME and XDG_CONFIG_HOME, points both at its temporary home, and in the destructor puts XDG_CONFIG_HOME back or unsets it, depending on whether it was set before. Once the user folder comes from the data location, AppPaths::userDataDir probably follows XDG_DATA_HOME. A developer or CI machine with that variable set would then bypass the temporary home altogether. I'll mirror the XDG_CONFIG_HOME handling exactly. I record the old value and whether it was set, point the variable at home/.local/share, and on teardown restore or unset it. Restoring an empty value is not the same as unsetting, so the "had" flag matters.

The same redirection is needed wherever a home is faked without TestEnv: the bench main, the World fixture, the fuzz setup and fuzzer, and the child-process environment. The new migration test checks a few things. It checks that userDir equals home/.local/share/TrelmC, and that the old folder moves once. It checks that a data folder which already exists wins. For the "cannot be moved" case it repoints XDG_DATA_HOME under a file, and the old folder is then kept and used. That test relies on the destructor restoring the variable afterwards.